The main window and the settings window each build their own close-window shortcut action, with the same keys, context and behaviour. The two copies can drift apart, so a fix to one could miss the other. Both windows should share one definition of how a window closes from the keyboard.

Today the MainWindow constructor creates a QAction with the platform's QKeySequence::Close shortcuts. It uses Qt::WindowShortcut context, turns auto-repeat off, connects triggered to close, and adds the action to itself. SettingsWindow's constructor repeats those same six steps word for word under a comment saying it closes with the same keys as the main window. That comment states the intent, but nothing enforces it. I'll lift the steps into a static helper on MainWindow that takes the target QWidget. It will parent the action to that window, connect to that window's close, and add the action to it. MainWindow already owns the explanatory comment, and SettingsWindow is framed as following it.

A free function or a common base class would also work. A base class is heavier than one shared action, though, and a static next to windowName and title fits the existing style. I move the comment to the header declaration. SettingsWindow then includes MainWindow.h instead of QAction. Behaviour should stay identical. A test should check that each window carries an action bound to the Close sequence with window context and no auto-repeat, and that triggering it closes that window, not the other one.